The map window has no way to put a city on the map by hand. The right-click menu offers route points and centring, but nothing for cities. When the menu is opened on a cell, it should let me place a named, numbered city there. When the cell already has a city, it should let me rename or renumber it, or remove it. The views and the city list must stay in step with each edit.

The constructor builds PopupMenu with the route-point actions, a separator and CentrerIci, then turns on tooltips and sends status tips to the main window. Nothing on it touches cities. So I add three actions, built with makeAction like the others, under an "Edition" category, and append them after a separator. Which ones show depends on the cell the menu targets, and that is only known when the menu opens. I hook QMenu::aboutToShow to a showCityActions slot rather than building the menu once per click. It shows Placer on an empty cell, and disables it when the cell lies outside the map. Modifier and Supprimer show only on a city.

The handlers go in a separate source file. The two dialog-based ones share openCityDialog. All three funnel through commitCityEdit, which marks the document modified and updates the overview for the edited bounds. It then repaints the minimap and the whole map view, since a city name can overflow its cell. Last, it tells the host through a new citiesChanged hook so the active city list refreshes. The header also needs the slots, the three public action pointers and a forward declaration for EditReport. A test should pin down two things. Each action shows or hides correctly on an empty cell, a city cell and a cell off the map. An empty edit report leaves the document unmodified.